Cutting a clip always re-encodes the sound, even when the source's audio is AAC and could simply be copied packet for packet. That costs time and some quality for nothing. AAC sound should be carried over untouched, with the clip's edit list hiding the lead-in packet the decoder needs.

Today `cut` builds an `AudioSegment` whenever the source has audio. `encodeSoundMeanwhile` then opens a fresh `SourceFile` on the input inside an async task and re-encodes the stretch there. For copying I still want that second reader, because the picture is read on the main thread and the sound on its own. But `SourceFile(path)` probes the file again and picks its streams again. Nothing guarantees it chooses the same audio stream, and that matters now, because the copied packets and codec parameters must match the stream the plan was built from.

So I add a constructor that reopens the path and reuses the first instance's codec, length size and stream indices. If an index is past `nb_streams`, the file changed underneath us and it throws `CutError`. A null stream stays null. The sound thread then either copies or encodes, and both paths return parameters, time base and packets together. That lets the writer describe the stream without the encoder. A test should check that a reopened reader points at the same stream indices as the first one.